The test sources are formatted inconsistently. Include order differs from file to file. Line widths are mixed: some statements are wrapped early while others run long. Trailing comments are padded to arbitrary columns, and brace placement is sometimes Allman and sometimes attached. I want the test files, including the sound tests, to follow one consistent layout that a formatter can reproduce, so that later edits don't produce noisy reformatting churn and reviews can focus on real changes. Behaviour must not change at all.

In the sound test, `sound/sound.h` sits among the project headers after the gtest and standard includes, even though it is the header this test file exercises. I'll put it first, followed by a blank line. That matches the convention where the primary header leads, which is probably how the flow test's `flow/flow.h` should be handled too.

The wrapping here is inconsistent as well. The `name` helper is split across three lines although it fits on one. The `expected` vector packs several strings per line. The `EXPECT_EQ` on the calls vector breaks in the middle of the initializer. Following the formatter's column limit, `name` becomes a one-liner, `expected` gets one entry per line (its trailing comma already asks for that), and the `EXPECT_EQ` breaks after its first argument so the whole vector literal sits on the next line.

I'm applying the formatter's output rather than hand-tuning each file, because the aim is a layout that can be reproduced mechanically. Hand edits would drift again. The same pass reflows other tests: trailing comments in the hi-score cases and the pause-dialog script lose their extra padding, and long initialisers wrap after `=`. The font sheet source gets attached braces and its standard includes placed before the local ones.

The edge case I care about is semantics. The string literals must keep exactly the same contents, including the escaped backslashes in the WAV paths and the concatenated shell command pieces in the headless runner. Include reordering must not break anything, which it shouldn't as long as each header is self-contained. The existing tests are the check: they should pass unchanged, because no expectation value moves.